The update tests each keep their own private copies of the same small helpers: reading a file's bytes, writing a file, encoding text as GBK, digesting a folder, and recording message boxes. The copies have already drifted apart. Give these tests one shared set of helpers so a fix or change lands everywhere at once.

This download test file defines its own `fileBytes` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty array if the open fails. The installation, update-window, share-transfer and share-dialog tests repeat that helper, or `putFile`, `gbk`, `folderDigests` and the `MessageLog` sink, almost word for word. The two `folderDigests` copies already differ. The installation one includes `QDir::System` and skips anything under `update/`. The window one does neither. A shared version has to take the folder to skip as a parameter, so the installation test keeps passing `update` and does not depend on a hard-coded prefix.

Here I only drop the local `fileBytes` and include the shared support header. This file's other uses of `fileBytes` then bind to the shared one. The `packageBytes` helper stays, because it is specific to this file. The shared `fileBytes` must keep the empty-array-on-failure behaviour, since some assertions rely on a missing file comparing as empty. I probably need to check whether `QFile` is still used here before trimming includes. I also need to make sure the support sources are built into every test target.